Today the webview engine interface hands the request rule a whole configuration snapshot, though the rule only ever uses the organisation's host and the access hash. Every engine implementation therefore depends on the full configuration type. The engine should receive only what the rule needs, so that engines and their fakes no longer pull in or depend on the whole configuration.

Right now `WebviewEngine::set_access_snapshot` takes an optional `ConfigSnapshot`, which is forward-declared in the engine header. The GTK engine turns it straight into a `webext::RuleState::Access` built from `snapshot->config.host` and `snapshot->hash`, and has to include "access.h" just for that. The fake engine reads only the hash. So the interface carries the whole config while every consumer wants at most two strings. I'll define a small `AccessGrant` struct in the engine header, holding host and hash, and rename the method to `set_access_grant`. I won't keep the snapshot and merely narrow what implementations read, because the dependency lives in the signature itself. The header comment should say that the rule derives the organisation's origins from the host, as the client does.

`access_snapshot` becomes `access_grant`, which builds the grant from `desktop_config->host` and the file's hash, and still returns nullopt when the file has no desktop config. `follow_access_state` and its observer switch to the new call. `on_web_resource_requested` still takes a `ConfigSnapshot`, so I'll leave it alone. Its header gains a forward declaration of `AccessGrant`. The GTK source can drop its "access.h" include. The fake engine's log entry and its accessor are renamed to `set_access_grant` and `grant_hash`, so tests that match on the old log text need updating. Tests should pin down that a file without a config yields "none" and that a loaded file passes its hash through.